There is no test that pins down where several moves leave the mover once they end. The running thrust (class 37) and the leaping slash (class 45) should leave it beyond the far edge, the slash at height 208. The minotaur's run (class 41) should bring it back to its column, facing the opponent again. The mummy's coffin move (class 40) should end with the mummy on the coffin's column at 21 or 61. At present that coffin ending does not look right. Please fix it and cover all of these moves on both sides. An existing test's name should also say what it checks.

In cls40_move13, step 4 counts up the timer. At 4 it sets frame 8 and moves the mummy one column on with me.x += 1. Once the timer passes 27, a separate branch resets the timer and frame, pushes the coffin with m.fx(0).x += 1, and grounds the coffin and the opponent. It then hits with m.hit(2, 2, 32) and goes to step 5. So at the end of the rock it is the coffin that moves, not the mummy, and the two probably end up on different columns. I want the last rock to carry the mummy onto the coffin's column as it throws the opponent out. That means removing the branch that shifts the coffin and keeping the rocking path that moves the mummy. How the throw is reached after that still needs a careful look. While I am in that file, I will use the shared BTL_SHEET_B instead of its local SHEET_B.

The test has to run both sides, because the far edge and the turn-back differ by side. On side 0 the thrust and slash end past x 85; on side 1 they end below -5. The slash sits at y 208 and the thrust on BTL_GROUND_Y. The minotaur comes back 2 columns at a time, so its end column depends on parity. I accept 33 or 34 on side 0 and 46 or 47 on side 1, and I check that its flags are back to their start value (1 on side 0, 0 on side 1). For the coffin I look up the coffin with btl_effect_index on the mover's first effect. I assert the mummy is at 21 or 61 and the coffin shares its x. Each case frees the scene before the next one.

I will also rename ThrownAndSeizedOpponentsComeBackTheRightWayUp. Its comment describes a horn toss that lands upright and a dullahan body that stays in state 13, so the new name should say exactly that.